Source charsets travel through extraction as strings such as "utf-8" or "windows-1256". Every file a run reads compares that name again to choose a decoder. A misspelt or unexpected name is only caught at run time, as an "unknown charset" error. The set of charsets is small and fixed, so I want it to be a closed set that the compiler checks, with detection, reading and decoding all speaking that set. The charset name a run records and reports must stay exactly as it is today.

Today DetectCharset looks at a file's first bytes and returns one of four u16string_view names. A UTF-16LE signature gives the unicode name, UTF-16BE gives utf-16, the UTF-8 signature gives utf-8, and anything else, an empty file included, gives windows-1256. DecodeTextInto then takes a charset string and walks an if-chain of string comparisons. If none match, it throws a RunError built with TextToUtf8, which is the only reason this file pulls in the text header. In ExtractAll, state.SourceCharset is filled by TestFile from the first matching file, and that string goes into reader.Read for every file, so each source pays for the string compares again.

The root issue is that a closed set is modelled as an open one. I'll introduce an enum with the four values and make DetectCharset, DecodeTextInto, DecodeText, TestFile, ReadFile and SourceReader::Read all take or return it. The decoder becomes a switch over the enum with no default. That way the compiler warns if a new value goes unhandled. windows-1256 breaks out of the switch, and the table decode that follows serves it. The unknown-charset throw disappears because no value is left unhandled. The TextToUtf8 include can go. run_error.h stays in the include list for now, and I should check whether anything else in the file still uses it.

The names are still needed, because RunState keeps SourceCharset as a string and the run reports it. I'd rather not turn RunState into the enum here, since that field is probably read or shown elsewhere and changing it widens the change a lot. So a CharsetName function maps each enum value back to exactly the strings used today. The windows-1256 name becomes a file-local constant, because OutputFormatFor still compares an out-charset string against it. That comparison stays string-based, which is fine because the output side chooses its format once.

In ExtractAll, I keep a std::optional<Charset> for the run. The first matching file is probed, and CharsetName of the result goes into state.SourceCharset. Every read then uses the enum. This also fixes who decides. The comment will say that the run's first matching file decides how every file is read. One edge case needs a look. Previously, a SourceCharset that was already non-empty before the loop was used as-is. With a local optional that starts empty, any value already in state is replaced by the first file's detection. The export benchmark sets SourceCharset to the utf-8 name beforehand, so I need to check whether that preset was ever meant to force the mode, or was only filling a field.

Callers across the tree must move from the string constants to the enum: the corpus test's case table, the decode benchmarks, the fuzzer's round-trip checks, and the source reader test. The header for source reading now includes the charsets header, and the .cpp drops its own include. The output writer header also includes it for the format it holds.

Tests should pin down several things. DetectCharset must return the right enum for each of the three signatures, and windows-1256 for no signature and for empty input. CharsetName must give the same four strings as before, which is what keeps the recorded SourceCharset unchanged. Decoding must still strip each signature, keep one unit per byte for windows-1256, and produce one unit per two bytes, plus one for an odd byte, for both UTF-16 orders. The fuzzer already checks most of this, and the source reader test covers odd-length UTF-16LE giving a replacement character.